The header that reads skin length values declares ReadLength, a clamp-only reader that nothing appears to use any more, and its comments point at rule labels V1–V3. Other headers use their own short labels, which are easy to confuse with one another. I want the unused reader gone, declaration and definition both, so the API lists only what skins actually use. The rules should read as plain bullets with no labels. The behaviour of the remaining readers must not change.

Today the header declares ReadSizeRule, ReadScaledLength, ReadLength, ReadScaledInsets, ReadScaledRect, ReadScaledSize and ScaleLength. ReadLength clamps ParseInt's result through ClampLength without scaling. It looks like a leftover: the attribute readers all want the scaled form. I still need to search the project, tests included, to confirm nothing calls it before I delete both the declaration and its one-line definition. ReadScaledLength and the others stay exactly as they are.

The top comment numbers its rules V1–V3, and the per-function comments cite them, e.g. "(V1), scaled". These labels earn little. Nothing outside this header probably refers to them, and they read like the labels in other headers. The global manager's rules are being renamed to GM1–GM6, with image cache references becoming IC4–IC6, so those letters stay distinct. Here I would rather drop the numbering and use plain dashes, as the image decoder header is doing, than invent another prefix. That means the function comments have to say what they meant directly. ReadSizeRule's becomes "(clamped)", and the others lose the parenthetical. The clamp to [0, kLengthLimit] before and after scaling is still stated in the first bullet, so nothing is lost.

This is the same sweep that drops the unused EndsWithSeparator path helper and the major_version argument from the font code. That font change is a separate removal of a parameter, not dead code, but it is part of the same tidy-up. No behaviour changes here. A build of everything, with the existing parsing tests passing unchanged, is what should pin this down. If any test exercised ReadLength directly, it goes with the function.